Exporting a picture or animation from the command line (--export-image) should not need the interactive table window. Today the export path builds a full table window and experiment box on a silent platform just to set the experiment up, run it and draw it, so the headless export depends on that window code. What I want is for the exported PNG, SVG or GIF to be drawn straight from the headless run of the saved set-up, and still be exactly the window's picture in every mode. That includes the circle turning about the same handle, and the push and its blocks standing where they stood.

Right now exportImage starts the offscreen toolkit, then builds a SilentPlatform, a TableWindow and an ExperimentBox, and runs setUpAndRun over them. It then asks the window for picturePng, pictureSvg or animationGif, and takes the frame spacing from the static TableWindow::framesEvery. That works, but the command-line export is tied to the window's widgets and set-up code, even though a headless job path already exists for running an experiment from a command line. I want exportImage to run a HeadlessJob through runJob and then draw from job.state and the job's setup model.

The hard part is the view settings. The window's picture depends on where the red puck and its handle marker are shown, because the circle turns about that marker. That placement logic currently lives in PuckPlacer::showHandle. It uses the remembered handle if it fits on the table, otherwise steps back along the ray towards the puck, and clamps as a last resort. I could rebuild that in the export, but then two copies would drift. So I move it into the engine as sim::handleMarker with a small Place struct, and make showHandle call it too. The export then places the puck at s.red.startLeft/startTop and asks handleMarker for the marker using m.redSide() and m.dotSize.

The drawing itself moves to free functions that take a TablePicture and the grid (picturePng, pictureSvg and animationGif), and framesEvery, which takes only the last tick. The window's own methods forward to them, and the export builds its own Canvas grid with drawGrid at kTableWidth by kTableHeight. The toolkit still has to start, because the scale bar and labels need fonts. The edge cases in the marker logic come along unchanged: a handle remembered off the table, the ray missing the table, and a puck hanging over the edge. In the window, pictureSvg still draws the set-up when the run has not started. The export always draws after a run, so it uses the run's picture at s.viewTick.

A test should pin down that, for each mode, a set-up saved from the window and then exported on the command line after 150 ticks gives a PNG identical to the window's picture at that point. I also change the window's launch-by-handle and friction before saving, so the test checks that those reach the headless drawing.